When a count's data is damaged so that groups nest far deeper than anything made in the editor (tens of thousands of levels), loading the tree view crashes. The recursive passes over the hierarchy run out of call stack. That covers sorting the detached nodes, collecting nodes for reports and walks, and laying out opened branches. Such a tree should still load without crashing. It should be sorted, with every level in place and the item's value rippled to the top group, so the user can still open and repair the data.

Several places recurse once per level of the hierarchy. sortDetached sorts a sibling list, then takes each item's children, recurses into them and adds them back. The report's AppendSubtree and the walk's appendSubtree recurse child by child. Opening branches hands every branch to the view, which lays out open rows by recursing once per open level. With a chain of tens of thousands of groups, each of these overflows the stack. Owner loops are already handled, so the only trigger is sheer depth.

My plan is to turn the recursions into loops with an explicit pending list. I'll split the one-list sort into sortSiblingList, which returns whether the order changed. sortDetached then drives it from a vector of pending items. It puts children back only when reordered, because re-adding them walks their subtrees and would cost time on a deep chain. The two collectors share a new TDBTreeView::WalkSubtree. It does a preorder walk off a stack, pushing children in reverse so they come out in order, and skips a subtree when the visitor returns false, so uncommitted rows still cut off their descendants. The view's own layout recursion can't be rewritten. So openBranches computes each branch's depth once, reusing the nearest ancestor already known to keep it linear, and leaves branches at depth 1000 or more closed. No real count comes close to that.

The test builds a 50000-deep chain of groups with one leaf of value 4. It runs in both orders, owners inserted before and after their children, since the builder may resolve parents differently. It checks the indexed key count, that there is a single top item, that the value 4 reaches the top, and that the leaf sits exactly kDepth levels down.